The command-line tool's test rig only stands for a local serial device. It cannot show the tool working through a raw TCP serial server or a Modbus TCP gateway. Reads through those should give the same output as on the line, and a watch that loses its network connection should connect again and carry on. Tests need to cover both.

Today CliRig builds a SimulatedGatewayPort in the tool's port factory. It passes the fault plan to the port and sets the gateway's own line settings when gatewayLine is given, and that is all it configures, so every port the tool opens looks like a local device. Elsewhere, ports now report a PortKind. The link and the scan act on it: MBAP framing for Modbus TCP, a network margin, and reconnecting. The rig therefore needs a way to choose the kind per test. I add a kind field that defaults to PortKind::Device, so existing tests are unchanged, and the factory passes it to the port through setKind.

The reconnect test also has to drive the clock until something appears on stderr, such as "again in 2 s". It then brings the port back with comeBack and runs to the end. For that I add a runUntil helper that advances the clock 1 ms at a time. It stops when the tool finishes or the stop predicate says so. A cap of 600000 steps keeps a broken run from looping forever. The tests should pin down three things. A Modbus TCP read gives the same output and request log as a read on the simulated serial line. A watch prints its connection-lost and "connected again" messages in order. The watch exits with code 1.